When one source decode feeds several output files, each output reports the full source size as bytes read. The report then counts the source several times, which inflates input totals and distorts size comparisons. The source size should be counted once per source.

For a group of plan entries that share one source, the code walks `members` and calls `sizes` for every successful result, passing `result.bytesRead`. Each of those results carries the same source size, so a consumer that sums reads per source counts the input once per output. The fix is to report the real `bytesRead` only for the first successful output of the group and 0 for the rest. I use a local flag that is set only after a successful `sizes` call. Skipped or failed members therefore do not use up the one read. Another option is to only remember which source has been seen, but then every caller has to deduplicate.

The observer's comment on `sizes` needs to say that further outputs of one decode get 0. The aggregating lambda in `runPass` should keep the larger of the stored and incoming read values rather than overwrite or add them. A zero that arrives later then cannot hide the real size. It also copes if the same source shows up in more than one group, for example across several decodes. A test should convert one source into several outputs and check that the recorded read total equals the source size once, while the written bytes still add up across all outputs.